The shared archive-format code is named `archive`, which is also the name of the packer's local variable for the archive being written. Calls like `archive::writeFinalHeader(archive.file(), …)` are hard to read. The format layer also does file I/O that only one tool needs, and the command-line layer owns each tool's job type. I want the format code to only encode and decode records, under a namespace that matches its folder. Each tool should own its job type and its own file I/O. The archives written and read must not change by a single byte.

Today the packer uses `format/io.h` for exactly one thing: `archive::writeFinalHeader`, which puts the header back at byte 0 once the footer is known. For everything else it uses the record helpers in `format/records.h`, all under the namespace `archive`. The packer also has a local named `archive`: the writer object that cuts the file to 0 bytes unless it finishes. Qualified lookup still finds the namespace, so the code compiles. But `archive::archiveHeaderSize` sitting next to `archive.file()` reads as if both were the same thing. Renaming the namespace to `format`, after the folder it lives in, removes that confusion without renaming the local, which is the more natural name for the file being written.

The I/O helper is a separate problem. Writing the final header is a packer step. It is a seek to 0 plus one write of the encoded header. Keeping it in the shared format layer ties the unpacker's build to packer concerns, and the other way round. The unpacker is getting its own archive reader for header and footer checks. So I am moving the final-header write into the packer's anonymous namespace as a small `[[nodiscard]]` function. It builds a default `ArchiveHeader`, sets `offsetFooter`, encodes it, and returns whether `seek(0)` and the write both succeeded. Whether `format/io.h` can then be deleted, or still holds something the unpacker needs, still needs a look once the reader is moved out.

The job type works the same way. `pack` and `packAtlas` take `cli::PackJob` today, so the command-line layer defines a type that belongs to the packer. I am switching to `packer::Job`, and the unpacker's entry point gets `unpacker::Job`. The explicit template instantiations of `run` in the command-line code must name the new types. The headers that declare `pack` and `unpack` have to include the tools' own job headers instead of `cli/command_line.h`. The packer still includes `cli/command_line.h` for now, which probably needs checking once the job type has its own header.

Everything that computes or writes bytes must keep its exact order. The provisional header is written first. The footer entries are written and flushed. The file is truncated to `archiveHeaderSize + offsetFooter + footerEntrySize × member count`, and only then is the final header rewritten. That order is what leaves either the old file, a zero-length file, or a finished archive whenever a run stops. In `readFirst`, reading until `memberHeaderSize` bytes are in, or the file ends early, must not change. The same goes for the overflow check against `maxPayload` with its one-byte-past-room detection of a member that grows during the copy. These are pure renames here.

Adding `[[nodiscard]]` to the encode and decode functions and to the footer arithmetic is cheap. It catches any caller that drops a result. Every current use in the packer already consumes its return value, so nothing there should warn. The footer limit that the unpacker kept privately moves next to the footer functions, since it describes the format rather than one reader.

Tests should pin down three things. First, a packed archive is byte-identical to what the current build produces, and its final header carries the real `offsetFooter` rather than the provisional value. Second, a seek or write failure while rewriting the header still reports the write failure and leaves the output cut to nothing. Third, the truncated length matches header, members and footer exactly. The unpacker's tests should still read the same archives and report the same messages for each kind of fault.